Nothing checks that loading a stereo sample gives, for each channel and at every level, exactly what loading that channel alone as a mono sample gives. The existing stereo test only looks at a few values within a tolerance. The half-band lowpass that builds the levels is being restructured for speed, so we need a test that catches any bit-level mismatch or crosstalk between channels.

The levels come from halfBandPass, which walks count values with a stride given in floats, probably 1 for mono and 2 for interleaved stereo. I am reworking it to run two steps a round, with separate even and odd states, and to keep paths A and B in two lanes of one SSE register on 32-bit x86. The comment there says the lane version does the same operations on each lane and should give the same bits as the scalar steps. The existing StereoChannelsStayApart test uses EXPECT_NEAR on a couple of samples, so a slip in the stride, in the odd tail, or in which state feeds the late B output could get through it.

The test I want builds three WAVs from the same pseudo-random 16-bit data: a left mono file, a right mono file, and an interleaved stereo file. A fixed linear congruential state keeps the data deterministic, and noise reaches every filter state in a way a constant or a ramp would not. I use 777 frames, an odd count, so the two-steps-a-round loop must handle a leftover step and the decimated levels end up with odd lengths too. For each of sampleLevelCount levels, the test asserts that the stereo level is exactly twice the size of the mono level. It then compares the interleaved samples to each mono level with exact float equality, counts the mismatches and reports the level, so one failure shows every bad level at once.